When the dependency walk follows a module under the EXE's folder, it reads that file once to write its found line and then maps it again to scan its imports. That doubles the file reads on large folders. If the file changes in between, the scan can also disagree with the line already written. A module that vanished or never mapped is handled separately at each step. I want each followed module read once, with its scan drawing on that read and memory kept bounded. Hard links and repeated keys should still be scanned only once. Unreadable modules should report the system's error code once.

Today the run memo keeps one `InspectedFile` per file, carrying a `mapped` flag, an `exportsRead` flag and a uniquely owned export table. The walk keeps its own world beside it. Its `WorkStack` holds pointers to packed path strings, and it keeps its own `ScannedFileSet` of file identities. When it takes a path it maps the image again, reads the header machine and collects the import names. `ModuleLinks` ties found lines to scanned modules by `ModuleKey` address. So the memo already held the mapped view when `fillFound` asked for version and machine, but it threw away everything the scan needed and the walk mapped the file a second time.

The fix I want is to make the memo the one owner. The record becomes a `FileRecord`, and at the found-line read it also captures what a later scan uses, but only for modules that will be followed. That capture covers the file identity, the machine, the import names and, when functions are checked, the imported functions. `inspectOnce` gets the located path and a follow flag. `fillFound` passes `!entry.viaApiSet`, since API-set hosts are system modules and are never followed. The memo records `scannedUnder` itself, so the walk no longer needs `exeDirKey`. A separate `startScan` hands the held input over. It answers Ready, Done when that file or key was scanned already, or Unreadable with an error code.

Holding inputs for every pending module could grow without limit, because a folder of thousands of mutually importing modules keeps thousands waiting. So I track `scanBytesHeld` against a cap, 4 MiB normally and 128 KiB when functions are gathered. Past the cap the oldest input is let go and that module's scan reads the file itself. The walk takes the newest first, so eviction mostly spares what is about to be used. I count bytes only roughly, from capacities.

Identity deduplication moves into the memo as well. Each record links to the first record read with the same file identity, so a hard link resolves through `fileOf` to the first record and its scan is Done. `mapped` becomes an optional `mapError`, which carries the system's code for a file that never mapped. A file that is gone by scan time reports the fresh open's code, 2 for not found. Either way the module is taken once and Done afterwards. The export table becomes shared, with files lacking exports pointing at one shared empty table, so `exports` reads as a pointer. The export-check code needs its `InspectedFile` and `mapped` uses updated to match. The walk's stack holds `LocatedModule*`, and its links are keyed by `FileRecord*`.

One subtlety is another spelling of the same key. The held input belongs to the spelling that read it. When the scan arrives under a different spelling, I probably should read afresh rather than trust input tied to another located path. After that scan, the original spelling's scan is Done.

The tests should pin this down. A module rewritten after its found line must still scan with the names read first, with machine 0x8664. A second scan of it and a scan of its hard link must both be Done. Under another spelling the scan must see the rewritten names, and the other spelling must then be Done. A removed file and a text file must both give Unreadable with a nonzero code. That code is 2 for the removed file and the stored `mapError` for the text file, and each is Done on the next call. `scanBytesHeld` must return to zero in every case.